Today the patch run is a hidden global. Building a run makes it "the current state", every routine reaches it through a global lookup, the error reporter is pointed at it behind the scenes, and the desktop comes from yet another global. Two runs cannot coexist cleanly, tests must build and tear down runs in strict nesting order, and the command-line tool cannot choose how its data connections are opened. The run should be an ordinary object handed explicitly to whatever works on it. It should carry its own desktop, patch texts, error record and exit code.

Right now the constructor saves whatever `g_state` held, installs `this` there, and calls `modERR::setReportingRun(this)`. The destructor resets the window, the change and the connection, then puts the previous pointer back in both places. `State()` throws `ObjectNotSet` when no run is installed. The desktop is not held by the run at all. Every caller, including the window factory, which takes no arguments, has to find the run through this global. That forces last-in, first-out lifetimes and means a routine can quietly act on the wrong run.

I want to drop the global pointer and `State()` entirely. The constructor will take the `olbra::Desktop` by reference and keep it as a member. The `WindowFactory` will receive the run, so a window can reach its owner directly. I also want an optional connection factory, so the command line can hand out connections that are read-only unless it has decided to write. Without a factory, the run falls back to a plain `DataConnection`.

I considered keeping the global and only adding parameters alongside it, but that leaves two paths to the same state. The destructor's ordering matters and stays: the window goes first, then the change, then the connection, while the rest of the run is still intact. Error reporting changes too. Instead of registering the run with modERR, I'll have it record each failure's reason and number and set `gPatchError` to -1. That is probably an override on `ReportingRun`, which I need to confirm. Once reasons are collected, `exitCode` can return `Normal` whenever the applied outcome is anything other than `NotApplied`. Otherwise it derives the code from the collected reasons, with `NotApplied` as the fallback.

Two more things move into the run: the fixed patch texts, and the history key taken from the first 50 characters of `gPatchName`. For the key, I count characters rather than UTF-16 units. A high surrogate advances by two only when another unit follows, so a dangling surrogate at the end cannot push past the string, and names shorter than 50 come back whole.

Every caller of `State()` and `Main()` has to take the run explicitly. Tests should switch to `Main(*m_state)` and check `windowIsLoaded`, `gConn` and `gPatchReason` on that run. They should also pin down the history key on a name with surrogate pairs around the 50-character cut, and the exit code with and without an applied outcome.